The search only lists the partitions of a surviving GPT before scanning, and it skips everything inside them. An MBR table on the drive is ignored. An entry whose file system is gone still hides whatever lies in its range. The search should read and check whatever table is on the drive, list its entries, and skip only the confirmed ones. File systems found over an entry should show what that entry once held. The rest of the program, such as the repair, also needs to read that same table the way the search does.

Right now search_partitions builds its reader inline and calls read_disk_layout. It then lists gpt_items, and skips and rejects anything that overlaps a listed partition through listed_end and overlaps_listed. That is why an entry with no file system at its start shadows everything beneath it, and why a plain MBR table never shows up as listed. I am switching to table_items(layout), which works on layout.existing. Each entry is marked confirmed when its file system is found at its start. listed_end then skips only confirmed entries. Hits inside unconfirmed entries are recorded as earlier file systems (partition_item_s::earlier), each start listed once, so the user can tell what the entry held.

The repair probably needs this table too, to keep what holds and add what was found. So I am exposing read_table_on in this header. It uses the same bounds-checked reader, pulled out as source_reader, which keeps both paths reading identically. The header comment has to describe the new order. Tests should pin down several cases. A confirmed entry is not scanned. An unconfirmed entry still yields its inner file system, marked earlier and listed only once. read_table_on returns the same table the search lists. Reads past the drive's end return -1.